In `ProposalRejudging::judgeForm`, the comment on deleted rows says only rows the pre-analysis deleted give no teacher answer. The check actually covers any row judged "faux" beforehand, however it was deleted. The comment should say that so nobody "fixes" the behaviour, and an overlong line in `start` should be wrapped.

In `judgeForm`, a row with `r == 0` is marked `TeacherAnswer::State::NotNoun` unless `judgedBefore` holds and `byPlace_.level(place + 1)` is `JudgementLevel::False`. That check never asks who removed the row. It holds whether the pre-analysis deleted it or the teacher agreed with the pre-analysis and deleted it. The current comment names only the pre-analysis, which reads as if the teacher-agreeing case were a bug. I think the behaviour is right: in both cases the deletion tells us nothing the judge did not already know, so recording no answer is correct. I keep the logic and only rewrite the comment to say this.

Separately, the `try_emplace` line in `start` is too long, so I break it after the binding with no change in meaning. Key building for the judge's feature reader is also being reworked to reuse buffers. Here `keyOf` still produces the map key, which the map probably has to own anyway, so I leave it. A test should pin down both deleted-row cases. A row judged False and then deleted, by either party, leaves the answer state untouched. A deleted row not judged False beforehand becomes `NotNoun`.